Several lines in the camera code run past the project's column limit. Examples are the one-line rectangle helper, two entries in the drawn-button table, and the picture-name expression. The related test, menu and station-window sources have the same problem, and their access specifiers and include order do not match the configured style. The sources should be reformatted to the project's formatter settings so that the style check passes and later diffs stay clean. Behaviour must not change at all.

Several lines in the drawn-button code are longer than the configured column limit. These are the `Span` helper written as a one-line body, the `Video_butSetComp` and `Video_butbkMusic` rows of the `DrawnButtonTable` initializer, and the return expression in `PictureName`. The formatter rejects them. Other files have the same kind of violations, so this is a whitespace and include-order pass. In those files, over-long `EXPECT_EQ` calls in the button tests need wrapping, `public:`/`private:` in `IconMenuStyle` need indenting, the colour list and `DrawItem` calls need rewrapping, and in the station window the include order needs `CHyperLink` sorted before `CaptionLabel`, with long `connect` calls, the window-flags expression and the `openWebPage` lambda broken up.

I want the formatter's own output, not hand-picked breaks, so the next formatter run is a no-op. For the table rows, that means the trailing enum value moves to a continuation line aligned one column past the brace, under the row's first field, and the other rows stay as they are. `Span` gets a normal braced body. Its arithmetic stays `QRect(a.x() + l, a.y() + t, r - l, b - t)`, keeping right and bottom exclusive, as the comment says. `PictureName` breaks after the `+`, and the `_OK.png`/`_NO.png` choice on `kLit` stays the same.

The only risk is changing tokens by accident. The include swap is harmless only if those headers do not depend on each other's order, and I expect they don't. I am adding no new tests. The existing layout test, which checks each button's rect against the anchor at (100, 200) with exclusive edges, and the click-area tests should pass unchanged. That is the check that nothing besides whitespace and ordering moved.